Pictures that appear small on screen are still decoded at the full size the largest view allows. They are then shrunk again every time a frame is drawn, which wastes memory and drawing time. The loader should be able to get a picture already decoded into the pixel format the screen draws, and reduced once to the least size that still covers the area it fills. Its size in points must stay the same, and it must never be enlarged.

Today decodeImage gives straight RGBA. For a JPEG it only bounds the size by the largest view, using minimum short and long sides in either orientation. So a thumbnail-sized view still keeps a picture of up to full-view size, and the canvas filters it down on every frame. I want a header entry taking a cover width and height, with a default of 0 x 0 that falls back to the largest-view bound like decodeImage, and the same nullptr cases. It returns display pixels, meaning premultiplied ARGB words. For a JPEG I let the DCT shrink by eighths toward the cover size, because that is far cheaper than decoding in full. The eighths only get close, so one cairo pass takes the rest of the way. That costs once at load instead of per frame.

Edge cases:
- A nonpositive cover side makes both sides 0, leaving only the largest-view bound.
- A nonpositive scale becomes 1.
- If the factor is 1 or more, the image is returned unchanged.
- Target sides are clamped between 1 and the source size.
- If cairo refuses, the result is empty and needs handling.

Tests should pin down:
- The size in points is unchanged.
- A small source is never enlarged.
- A PNG's alpha comes out premultiplied.
- Target sides are rounded up, so the result still covers the cover size.